When two copies of the test editor are opened on the same installation, each one clears the other's folder of pictures that have not been saved yet, so a teacher's work can vanish. A second editor should not start while one is already running on that root. Instead it should tell the user that the editor is already running.

At present main sets up the paths and the language, then builds TForm1 straight away. Nothing notices that another editor is already working on the same program folder. Each instance cleans out unsaved pictures it does not know about, so two instances on one root can wipe each other's work. I'll take a QLockFile named ".editor.lock" in paths.programFolder, after the language is set so the message can be translated. tryLock(0) gives up at once instead of waiting.

The edge case is a folder where the lock cannot be created at all, for example a read-only location. Refusing to start there would lock the teacher out for no good reason. So I only stop when error() is LockFailedError, which means another editor really holds the lock. Before showing the QMessageBox I close the splash, show the localized msgEditorRuns text, and return 0.

The lock object lives in main for the whole run, so it is held until the editor exits. A test or a manual check should confirm that a second launch on the same root shows the message and exits, while a folder that cannot hold the lock still lets the editor open.